A flat frame whose colour adjustment is stored at the extreme of its type's range paints wrong. At the top end it comes out black instead of white, because the lightness arithmetic overflows. At the bottom end the negation has no valid result. Any adjustment a file can hold should push lightness fully to white or fully to black.

Today DarkenColor computes std::max(l - amount, 0) and LightenColor computes std::min(l + amount, 255), both in plain int. With an amount near INT_MAX, l + amount overflows. It probably wraps negative, and that is why the top of the range paints black. ShiftColorLightness also negates amount for the darken path, and -INT_MIN has no representation. I'll fix both layers. In ShiftColorLightness I clamp amount to ±255 before branching. Beyond that the lightness is pinned at an end anyway, and clamping there makes the negation well defined.

DarkenColor and LightenColor are public on RzColor, so they can still be called directly with any int. I'll do their arithmetic in int64_t and clamp to 0..255 on both sides, rather than rely on the caller. Lightening keeps its cap at 255, not 240, since anything above 240 comes out white anyway. This needs <cstdint>. The existing disabled RzLabel test covers adjustments at both ends of the range and expects white or black. It should now be enabled, and it should pin that the top end gives white and the bottom end gives black.